The seed-corpus generator writes only whole-movie seeds, so the video packet fuzzer begins from nothing and spends most of its time discovering the packet header and block encodings by chance. I want the generator to also emit a few well-formed video packet seeds that cover every block type, several format versions, and the alpha plane. Each seed should be prefixed with the choice bytes the video fuzzer reads first, so fuzzing starts deep inside the decoder instead of at the parser's front door.

At present main loops over variants, builds a movie spec from frames, and writes seed<N>.zrv through write_movie and write_file. Nothing produces input shaped for video_fuzz. That fuzzer probably reads three leading choice bytes (width, height, and a byte mixing version and flags) before the packet, so a raw movie file is a poor seed for it. The fix is a second loop of four variants that uses the block constructors from construct.h to build a VideoPacketSpec. The luma plane carries scaled, intra, pattern, scaled_odd_row, residue and run blocks. Alpha is filled uniformly, colour1 holds motion and raw, and colour2 holds inter and skip. Every block kind therefore appears in each packet.

I vary the version through "fghi" by variant, and I turn on kMovieAlpha only for variant 1. The choice byte has to agree with the spec. Its low bits carry the variant, variant 1 also sets bits 8 and 16, and bit 32 is always set. I still need to check that this matches how video_fuzz decodes the byte, and that 31 and 15 map onto width 32 and height 16, which looks like a minus-one encoding.

write_video_packet returns an error string. If it is non-empty I return 1 so a broken seed fails loudly instead of silently producing garbage. A test should confirm that each written video<N>.bin decodes cleanly under the fuzzer's own parsing and reaches every block handler.